The top-level help for the nux command-line tool describes it as doing only statistics, correlation, principal components and transforms. The tool now also does hypothesis tests, curve fits, clustering, Kohonen maps and ROC curves, so the help text is out of date. It should list these. Its examples should also show how to run a test, so users find those commands from `nux --help`.

The main function builds a CLI::App with a two-line description. That description lists statistics, correlation, principal components and transforms of CSV or ASC data files, then the exit codes. SetExamples gives describe, corr with a plot, describe from stdin, and the per-command help hint. The tool is gaining more subcommands (tests, fits, clustering, Kohonen maps, ROC), and corr now offers Spearman and Kendall. The summary no longer matches what the subcommands can do. I rewrite the description across several concatenated string literals to keep the lines short, and I leave the exit-code sentence and version flag as they are.

For the examples I add one line showing a Welch test on two columns, `nux test welch data.csv --columns a,b`. I place it before the stdin example and keep the `nux <command> --help` hint last. Each example string but the last needs its own trailing newline. I still need to check that the test subcommand really takes `welch` and `--columns` in that form. A test could pin down the help output: the new list of capabilities, the new example line, and the unchanged exit-code text.